Padding a text block to its slot currently fails by throwing the authoring tool's own error type, which carries a source name passed in only so the message can be labelled. Callers that want to collect every problem and report each on its own line cannot do that without catching exceptions. Block padding should report a too-long or unfillable block as an ordinary result the caller can handle, instead of aborting.

Today PadBlock takes the block's bytes, its number, the slot size and a source string. It throws ToolError in two cases. One is when the bytes are longer than the slot, and the message gives the overflow in bytes. The other is when the block is short but no line can take trailing spaces, and the message gives the shortfall and says "add text". The source string is used only to build those exceptions. The reading code that gathers findings wants to add problems to a list and carry on. The ToolError header is also going away, since other authoring files now throw files::FileError. So I'll make PadBlock return std::optional<std::string> and fill a caller-supplied problem string, dropping the source parameter.

I'm using an out-parameter rather than a new result type. It keeps the message wording exactly as it is, and the caller can prefix the file name itself. Converting to files::FileError would keep the exception-driven flow the findings code is trying to avoid. Every caller of PadBlock needs updating. The fuzz target now has to accept nullopt, so its padded-size check only applies when a value comes back. Tests should cover both failures: bytes exceeding the slot, and a short block with no line that takes spaces. Each should return nullopt with the expected message. A successful pad should still come back at exactly the slot's size.